Opening a plain text file currently goes the same way as an office document: it is uploaded to the backend's document translation instead of appearing in the source panel, so it fails offline. A text file whose name has no extension is refused outright as an unsupported type. What's wanted is for a text file to land in the source panel and be translated like typed text, even without a connection. Files that are not text, or are too large, should be refused with a message while the panels stay as they are. Before anything replaces panel content that isn't in the history, the user should be asked whether to save it first.

Today `openFileWithUrl` sorts a file by its lower-cased extension against `documentExtensions()` and `pictureExtensions()`. The document list includes "txt", so a text file is sent to `translateDocumentWithType` and the backend's cancellable overlay, like a DOCX. A file with no extension matches neither list and gets `kUnsupportedType`. The controller's header also carries a lot that has nothing to do with viewing a translation: the extension tables and open-panel filters, `writeRtf`/`writePdf`/`writeData`, the print-dialog and document-opener test hooks, `storedAlignment`/`alignmentFromStored`, and `restoreFont` with its per-key parameters.

The real defect is routing by extension alone. Text needs to be recognised by what the file holds, and then go into the source panel rather than to the network. That reading and classifying should not sit inline in the controller. I plan to move the file-kind decisions into `QVMFileKinds` and the reading into a `QVMTextFileLoader` that the controller owns. The controller hands a file to the loader through `openTextFile`, and `isLoadingTextFile` lets the UI avoid starting a second load. While I'm reorganising this, I'll also move out the other unrelated pieces. The writers and print runner go to `QVMResultWriter`. The "open where saved, else a private temporary copy" logic goes to `QVMDocumentHandOff`. Font and alignment persistence goes to `QVMPanelFonts`, with a static `fontKeys(side)` naming the defaults keys for each panel. I prefer this to adding more statics to an already large class: each of these has its own test seam, and the test teardown can reset `QVMResultWriter::setPrintDialogRunner` and `QVMDocumentHandOff::setOpener` directly.

Replacing the panels raises the unsaved-work question. `openFileAskingToSave` should prompt only when `hasUnsavedPanels()` says either panel holds something that is not the history record on screen; otherwise it opens at once. To answer that honestly, I need the translation as the user reads it, without the transliteration line. That is `shownTranslation()`, taking over from the private `resultTextWithoutTransliteration`. `resultShowsRecord` then compares it to the record. `setTextAndTranslation` gains an optional record. The record on screen is kept only when the panels still hold both its text and its translation; otherwise no record is considered shown.

There is also a subtle problem with rendering. Re-rendering the result for a theme change, a part-of-speech pass or a focus change currently rewrites the panel, which would wipe a user's edit and make the unsaved check meaningless. So `renderResult` and `renderPanel` take a `newTranslation` flag. Only a genuinely new translation replaces the result text; a render of the same translation leaves an edited panel alone.

Since text files now translate offline, the buttons that depend on being online have to follow reachability. I'll override `reachabilityDidChange`. I'll also factor the button logic into `updateOnlineButton`, which takes the language-mode capability plus two reasons: one for when the languages can't do it, and one for when the app is offline.

For tests, the old "README has no extension" case no longer means unsupported. It becomes a small binary file with no extension that must still report `kUnsupportedType`. I also want tests covering these points:
- A text file with and without an extension fills the source panel and translates without the backend.
- A non-text or oversized file shows its message and leaves both panels untouched.
- The save prompt appears only with unsaved panel content.
- A theme re-render does not overwrite an edited result.